The importer's steps run longer than intended: each step stores small entries for about a quarter of a second and only then commits, so with the commit a step takes noticeably more than a quarter second before it posts messages and gives way. Storing should stop earlier so the whole step stays near a quarter second. Separately, builds with GCC 12 mishandle reading a large file, which must work reliably there.

Right now storeStep keeps storing until m_stepMilliseconds, which defaults to 250, has passed, and the commit then comes on top of that. I want storing to stop at about 200 ms so that, with the commit, a step lasts roughly a quarter second. I'll make the default a public constant in the class, DefaultStepMilliseconds, and use it both for m_stepMilliseconds and in the test's reset. That replaces the hard-coded 250, so the test follows any future tuning. The comments in the header and above storeStep need to describe the new timing, and the header should say a step always stores at least one entry.

In storeLargeFile, the co_await sits directly on the temporary returned by thread->inPool, and that lambda captures entry and type by value. GCC 12 mishandles such a temporary awaiter whose captured strings must live across the suspension. I'll put the awaiter in a named local and co_await that, which keeps the captures alive in the coroutine frame. I'm also changing the entry parameter to a const reference in both declaration and definition. Because this is a coroutine, every caller has to keep the entry alive until the task finishes, so the call sites still need a look. The lambda still copies entry, so the pool thread works on its own copy. A test should check that a large file is read and stored, and that the default step length is used.